Several test files each build their own fake Anthropic Messages API replies. This file has its own local helper that wraps text in a content block with an "end_turn" stop reason, and it writes refusals out as raw JSON strings. Other test files have near-identical helpers, plus their own copies of the no-wait retry settings for the client. The copies already differ in small ways: some omit the stop reason and one hand-escapes nested JSON. The test suites should share one way to script a model's answer or a model that stopped, so the reply format is defined once.

In this pipeline test, `completion(text)` builds a ScriptedResponse whose body is a JSON object with a single text content block and a "stop_reason" of "end_turn". Where the model declines, the test enqueues the literal body `{"content":[],"stop_reason":"refusal"}` instead. The scene-analyzer tests have the same pair as `answer` and `stopped`. The client tests have `textAnswer`, and the director tests have another `answer`. The CLI test writes the body inline, twice with no stop reason and once with escaped quotes inside a JSON string. Each file models the same wire shape in its own slightly different way. A change to how a fake reply should look would have to be made in all of them.

I want one shared test-support header that the FakeService users include. It provides two things. One builds a text answer with an optional stop reason that defaults to "end_turn". The other builds an empty-content reply with a given stop reason. I could instead have the test files include each other or copy one file's helper around, but a small support header next to FakeService and MediaGenerator fits the layout these tests already use. The same header can hold the no-wait, zero-jitter retry settings. The analyzer and director fixtures each spell those out today, and they can construct their AnthropicClient from the shared settings instead.

Here I delete `completion` and call the shared answer builder for the scene batches and the notes. The two raw refusal bodies become calls to the stopped builder with "refusal". The ghost-scene case keeps its multi-line raw JSON text and only changes which helper wraps it. The other suites change in step. The analyzer's and director's local `answer` wrappers stay, but they now forward to the shared builder. The analyzer's `stopped` goes away. The client test's `textAnswer` callers switch over. The CLI test's inline bodies become helper calls, and in the notes case that removes the escaped quotes.

There are some edge cases. The client's cancellation test sets `delayMilliseconds` on a response. Since the helper returns a ScriptedResponse, that test has to build it first and then set the field, instead of using a designated initializer. The client test that checks an empty "refusal" answer still needs a text block with empty text, so I pass the stop reason as the second argument rather than using the empty-content form. The CLI replies gain an "end_turn" stop reason they lacked before. That probably makes no difference, but the CLI test should confirm it still passes. The shared builder must produce exactly the shape the removed helpers produced, so the other tests' expectations stay valid.

No test needs to change what it asserts; this is a refactor of fixtures. The existing assertions are the check. The notes come out as a list, a refusal on the notes gives an empty list, a 400 on the notes leaves none, and a refused video throws. If any of them fails after the switch, the shared builder's output differs from what the old local helpers produced.